Port names are checked differently from how the serial port opens them. A name like "pts/3" is taken as a path relative to the current folder, while the serial library opens /dev/pts/3. So the duplicate-port check and the device actually opened can disagree. Names should resolve the way the serial library resolves them on Linux.

Today resolvePort keeps any name containing '/' as given and puts everything else under /dev. QSerialPort on Linux keeps a name as given only when it starts with '/', './' or '../', and puts anything else under /dev. So "pts/3" canonicalises against the working directory in readRequest, and QSerialPort opens /dev/pts/3. The duplicate check compares canonical paths, but PortJob still passes the path from resolvePort to QSerialPort, YmodemFileTransmit and openFailure. I will make resolvePort follow the library's rule. I will also keep the canonical device that readRequest computes and pass it as request->devices to PortJob, so the job opens exactly what was checked. The path resolvePort returned stays in portName for reports. The PortJob constructor and the loop in main change to match.

The usage test should pin this down. I will give the same pty as "pts/N" (port without "/dev/") and as "./simlink". The second name only resolves if the CLI runs in the work folder, so Peer needs that working directory. The folder has to be set for every row in that test, which should be harmless for the others. I still need to check that the symlink actually lives in that folder.